When the analysis labels a move as 疑問手, 悪手 or 大悪手, the explanation is often just "最善は…でした". It says nothing about why the move was bad unless the attack maps catch a hanging piece or a weakened king. The engine already reads what the opponent does next, and players want to hear that: the mate that follows, the piece that is lost, a fork, or a promotion. Labels are also noisy once a game is already decided, where short-search swings mark harmless moves. Piece names in these sentences should read naturally when spoken.

Today `mistakeReason` only compares the attack maps after the played move and after the best move. First it looks for a piece the move leaves to be lost in an exchange. Then it looks for more enemy attacks around the king, and then for a piece or square near the king that the best move would have kept. If none of these fire, it falls back to naming the best move. Many real mistakes are tactical a move or two later: a knight fork, a capture, a promotion, or a mate. The attack maps of the position right after the move cannot see those. The caller now holds the search from after the move, which is the opponent's principal variation and whether it mates. So I pass that in as a `Refutation` with a default of `{}`, and any other caller keeps its old behaviour.

I only add the refutation as a later fallback, after the existing checks. Those checks are cheaper, and they are already trusted for what they name. I play at most three plies on a scratch copy of the position after the move, made with `copyPosition`, so `after` is never touched. Three plies is the opponent's answer, the mover's reply and the opponent's next move, about what a player follows without a board. If `readingText` gives nothing or `playMove` reports an error, I stop before that ply, because a stale or illegal PV must not produce a sentence. For each ply I record its text, what it captured and its value, the promoted name when it promotes, and the pieces the moved piece now attacks that matter.

The reason itself comes in this order. A mate gives "〜から詰みます" from the first ply. Otherwise I scan the opponent's plies at indices 0 and 2. A capture only counts if the material the opponent has won, after subtracting the mover's immediate recapture, is still positive, so an even trade is not reported as a refutation. A fork needs two targets. A target is the king, or a piece worth at least a lance whose value is above the attacker's or which `losesExchange` there, so two attacked pawns are not a fork. Targets are sorted by value with a stable sort. When both targets have the same piece code I name them with their squares, and otherwise by piece kind. Last comes promotion. The sentence ends with "（最善は…）" so the best move stays visible.

I also switch `pieceOn` to `spokenPieceName`, because the reasons are read as prose and probably read better with spoken names than with record notation.

Separately, `labelForMove` wraps `labelFor`. If the mover's chance before the move is under 0.05, the move is not labelled. If it is over 0.95, the move is labelled only when the mover's chance after it drops below 0.5. Otherwise the loss is passed to `labelFor` as before. The header documents this, and the analysis code calls it with chances seen from the mover's side.

Tests should cover each sentence form. They should check that an evened trade gives no capture reason, that two pawns do not count as a fork, that a same-kind fork names squares, and that attack-map reasons still win over refutation reasons. An empty or illegal refutation must fall back to "最善は…でした". For `labelForMove`, the tests should cover the boundaries at 0.05, at 0.95, and at an after-chance of exactly 0.5.